Damaged raw files, such as those left by an interrupted copy or a failing card, can pair differently from one scan to the next. A raw whose data covers only part of the picture leaves the rest of the developed image as whatever memory happened to hold, so its fingerprint and its matches change between runs. Scans should give the same result every time. The uncovered part of a damaged raw should develop as black, so that a partial file pairs with the same file coded as zeros there. A test should pin this down for many kinds of damage.

Today the raw decoder checks the announced size, checks that the raw fits the file, then calls LibRaw's unpack and develops the result. LibRaw takes its raw buffer from malloc. When a decoder stops where the data stops, as with a strip or frame that covers only part of the picture or a lossless JPEG tile missing its marker, the uncovered rows keep whatever the allocator left there. The old comment said LibRaw "fills in" stripped raws, but it fills them with stale heap contents, not zeros. So the picture, and with it the pairing, depends on the state of memory before the scan.

The decoder-side fix is to clear the raw buffer before decoding writes into it. LibRaw does not record the buffer's size, so I would use malloc_usable_size on raw_alloc and zero the whole block. The timing is the awkward part. unpack allocates the buffer and then seeks to the raw data before decoding, so our datastream needs a one-shot hook that runs at the next seek. I set it before unpack and reset it afterwards. Buffers for whole pixels, and buffers that a decoder allocates for itself, probably come from LibRaw already cleared, but that needs a look. Develop must now take the datastream so it can do this. I would also reject files shorter than the few bytes LibRaw reads before it recognises anything, since a file that small cannot be a raw.

On the test side, this file needs a scan test that runs the same scan three times, each over a heap pre-filled with a different byte: 0x00, 0x5A and 0xFF. It uses a stale-heap fixture and compares the CSV output from WritePairsCsv across the three runs. The first file the scan decodes, "a partial.cr2", must be the two-thirds-covered one, because that decode is the one most likely to receive recycled memory.

The fixture set covers the damage cases:
- a raw whose data covers two thirds of the picture, beside the same sensor with zeros written below that line, which should pair at 100;
- an intact file and an exact copy, which should pair;
- a sensor shifted by a small offset, as a control;
- raws covering a third, half and five sixths of the rows;
- files truncated at two, five and seven eighths of the lossless JPEG, located by its FFD8 marker, which ends the file;
- a file whose marker is replaced by other bytes.

The test should pin down two things. The partial raw and the zeroed raw must appear as a 100 pair in the CSV, with the path written through temp. The copy must also pair at 100. Beyond that, all three CSVs must be identical, since identical output across heaps is what shows the result no longer depends on memory state. SearchCR2 has to be switched on in the settings, and the test needs the sstream header along with the picture-fixture, CSV-export and stale-heap headers.